Apps on the JVM cannot save a navigation session and pick it up again later, for example when the process is killed or the app goes to the background. The C library can snapshot a running engine, restore one from its snapshot, and explain why a snapshot is refused, but the Java binding exposes none of this. Kotlin and Java hosts need the same three operations so a drive can survive a restart.

The JNI glue wraps the C entry points with a few macros. PLAIN covers calls that take only the engine and return text. TEXT_ONLY covers calls that take a byte array and return text. newEngine opens the options bytes with text_open, calls vesk_new, closes the text and hands the pointer back as a jlong. Snapshotting fits PLAIN exactly, so I add snapshot for vesk_snapshot beside stop and the rest. Asking why a snapshot is refused takes text and returns text, so restoreFault goes under TEXT_ONLY.

Restoring returns a handle, not text, so neither macro fits it. I write restore by hand, mirroring newEngine: open the snapshot bytes, return 0 if that fails, call vesk_restore, close the text and return the handle. vesk_restore can itself return NULL for a snapshot it rejects, and that reaches Java as 0. The Kotlin side probably needs to treat 0 as a refusal and call restoreFault for the reason, much as the fuzz session does in C++. The Java class still needs matching external declarations for snapshot, restore and restoreFault. A test should check that snapshotting a restored engine gives the same text back, and that restoreFault returns empty text for a snapshot that restore accepted.